In the About window, the program's icon is not reliably the familiar 32-pixel picture when the screen runs above 96 dots per inch. Today the box asks the icon file for an image at the scaled size. The larger images in that file are the same art sitting on a margin, or art that was drawn again, so at 144 or 192 dots per inch the icon no longer fills its frame as the same picture. What is wanted: at every resolution, the icon fills exactly what the one-pixel-at-96 frame leaves, shows the 32-pixel art enlarged pixel by pixel with no smoothing, and has a test that proves it.

Today `IconBox::SetDpi` scales `kIconPixels` through `DpiScale`. It reloads IDI_ICON1 at that size with `LoadImageW` whenever the size changes and remembers it in `iconSize_`. `OnPaint` fills the client with the frame colour. It then works out the frame line as half of whatever the box's width has beyond `iconSize_`, with a minimum of one, fills the inside with the window colour, and calls `DrawIconEx` at `iconSize_`. So the picture comes from whichever image in the icon file is nearest, and the frame thickness follows from the box size rather than from the resolution. The icon file's larger images are not the 32-pixel art enlarged. That is why the box shows a different or margined picture at higher resolutions.

I'll load the 32-pixel icon once and keep it as the only art. `SetDpi` then loads the icon if it is not loaded yet, computes `frame_` as the scaled single pixel, with a minimum of one, and invalidates. Painting draws the icon onto a 32-by-32 compatible bitmap over the window colour. It then uses `StretchBlt` with `COLORONCOLOR` into whatever rectangle the frame leaves, and saves and restores the DC so the stretch mode doesn't leak. I'm not asking `DrawIconEx` for a larger size, because its scaling may smooth, and it would still pick from the file's other images. Stretching a bitmap with `COLORONCOLOR` gives whole squares when the box is a multiple of 32 and the nearest art pixel otherwise. The bitmap is held in the `GdiObject` wrapper. The memory DC is deleted after its old selection is put back.

Edge cases: if the inside of the frame is empty, or the icon failed to load, painting stops after the fills. The frame is never narrower than one pixel. `iconSize_` goes away. The header comment on `SetDpi` should now describe the frame's width, since the icon simply fills what remains.

For testing, I'll split the painting into `Paint(HDC)` and call it from both `WM_PAINT` and a new `WM_PRINTCLIENT` case. That lets the test harness, probably through `PaintedClient`, capture what the box draws. The test renders the same 32-pixel icon onto the window colour for reference. It sends `WM_DPICHANGED` at 96, 144 and 192, using `WindowSize` for the suggested rectangle. For each resolution it checks that the corner pixel is the frame colour and that the inside is at least 32 wide. It then compares every pixel inside the frame against the art pixel it maps to by integer division. For whole factors that must be the exact pixel. Otherwise one art pixel of slack in either direction is allowed, because the rounding of a stretch to a non-multiple size is not something I want to pin down. The count of wrong pixels must be zero, and the message names the resolution and box size.

The test needs `dpi_scale.h` for the frame width and `<algorithm>` for clamping reference lookups at the edges, where the slack could step outside the 32-by-32 art. It must also free its own DC, bitmap and icon.